On a screen narrower than the form, or when the page is zoomed in far enough, the web form is shrunk as a whole picture. Its text then becomes smaller than the reader asked for, which defeats zooming. The form should keep its window geometry only where it fits the viewport. Where it does not, it should become a single column in reading order, with captions beside their inputs and text never scaled. Screen readers should also hear that the title box is required, and should hear a new ranking when it appears.

Today `place` writes left, top, width and height straight into each element's inline style, using `pixels()` to turn twips into CSS lengths. The form itself also gets its width and height inline. On narrow viewports the other file scales the whole form down with a transform. That is the root problem. Inline geometry always wins, so no style sheet can lay the controls out differently. The only fallback left is scaling, and scaling undoes the user's zoom.

I'll keep the geometry but move it into custom properties (`--left`, `--top`, `--width`, `--height`) set through `style.setProperty`. The style sheet can then apply them in the window layout and ignore them in the column layout. That makes `pixels()` become `setPixels(element, property, twips)`, and the header and form creation need updating to match.

A media query on the form's pixel width sets a `data-layout` attribute on the root element. I prefer this to measuring `clientWidth` on resize, because a `min-width` query follows zoom as well. Each control also needs a class naming its place in the column. Captions (RankCaption, CustomTextCaption) sit beside the inputs they caption (RankSelector, CustomText). Title is "marked" and keeps RequiredMark beside it. Everything else takes a whole line. I'll write `columnPlace` as a switch over every ControlRole with no default, so the compiler flags any new role, and fall through to "line". The style sheet still has to be written against these class names and the data-layout values.

For accessibility, `ControlSpec` gains `requiredNote`. `createTextBox` then sets `aria-required` and `aria-description` only when the note is non-empty, which today means just Text1. Output announcement lives elsewhere, in a status region.

Tests should pin down that every role maps to its intended class. They should check that the custom properties carry the twip-to-pixel values. They should confirm that only Text1 gets the aria-required attribute. Finally, a media query at exactly the form's width should select "window".